The framing test for the inverter simulator gives every exchange the same 300 ms window, whether or not a reply is expected. On a slow or busy machine a real reply can arrive late and the test fails for no reason. The wait should suit what each case expects.

Right now AnswersOnlyTheFramingsItSpeaks sends the probe and then the broadcast, each with a fixed 300ms timeout, and checks the result against answersProbe and answersBroadcast. That one number does two jobs. When no reply should come, 300ms is enough to show the silence and keeps the test fast. When a reply should come, 300ms is a race: a slow scheduler or a loaded CI runner can push the reply past the window, and an empty result then reads as "did not answer".

I'll pick the timeout from the expectation with a small lambda: 2000ms when an answer is expected, 300ms when none is. I'm not raising both to 2000ms because that would make every negative case slower. A generous window costs nothing in the positive case, because Exchange presumably returns once the reply arrives. The check that sim->Requests() is 2 stays as it is. The comment should state the rule so the two numbers don't look arbitrary.